When the code formats (a51, c51, sdas) get a large table, such as the indices of a very long text, the whole table is built in memory at the end before any of it goes out. A failure while writing it, or a request to stop, is only noticed once everything has been produced. The comment above a string table also repeats the entire line of text, however long it is. Tables should go out a piece at a time and stop as soon as writing fails. The comment should stay a sensible size and still say how long the line was.

Today `end` on the code encoder writes every table in one go. It appends a label or a C array head, then calls `appendTableRows`, which loops over all values and appends to `out` until the table is done. For sdas it is worse: it first copies the whole table into a `std::vector` of little-endian bytes and then walks that vector 16 values' worth at a time. `end` returns nothing, so it has no way to pass output on partway through or to report that the caller wants it to stop. For a table with millions of entries, the text sits whole in `out`, and the sdas path holds a second copy of the data besides. The string table's comment is `table.comment` as it stands, so a huge text line becomes one huge comment line.

I want `end` to take the same kind of hand-on callback the rest of the road probably already uses, and to return false when it fails. `appendTableRows` takes the callback too and works row by row, 16 values to a row. The chunking stays the same, so the output bytes should not change. Calling the callback on every row would be costly, so I call it when `first % (16 * 1024) == 0`, which is once every 1024 rows. That condition also fires on the very first row, and I call it once more after the last row so nothing is left waiting. `end` returns false at once when a table fails. In that case the C51 `};` and the A51 `END` are not written, which is right: the output is abandoned anyway.

I could have kept building the sdas byte vector and only added the callback around it. But keeping the callback while still copying the whole table would leave the memory peak in place. A fixed buffer of `16 * 4` bytes per row is enough, because `bytes` is at most 4 (A51 uses `DD` for that width). Doing all three formats inside one loop over rows keeps the hand-on point in one place. A51 now starts a `DB`/`DW`/`DD` line at `i == first` and ends it at `i + 1 == last`, which is the same as the old `i % 16` tests.

For the comment, I add a small `shortened` helper. It keeps text of up to 1000 characters as it is. Anything longer becomes its first 1000 characters followed by " ... (N characters)", so the reader still learns how long the line was. The cap is on characters, not bytes, and text of exactly 1000 characters is left whole.

The Intel HEX and PNG encoders also implement `end`. They take the new signature, ignore the callback, and return true, since their ends are small. The `Encoder` base declaration and whoever calls `end` still need a look. The caller must pass the callback and treat false as a failure rather than go on and report success. I also need to check whether `<functional>` is already included where the interface is declared.

Tests should pin down a few things. The a51, c51 and sdas output for ordinary tables stays byte-for-byte the same, including a last row shorter than 16 and word-sized sdas tables written low byte first. An empty table still calls the callback once and writes its label or array. A callback that returns false makes `end` return false with no `END` line. A text longer than 1000 characters gets a comment ending in the length suffix, while one of exactly 1000 does not.